When the calendar window is shown again on X11, usually via the global hotkey, the user briefly sees a blank or wrongly sized window. The web engine repaints only after mapping. The window should appear at once, looking the way the user left it.

Today the GtkWindowAdapter holds the content widget, the renderer and the sheet list, but nothing that covers the gap between mapping and the engine's first paint. A hidden toplevel only gets its size allocation when it is shown, so WebKit lays the page out after the key press, and it has dropped its last frame while hidden. I'll add two owned members next to the sheet list. One is a KeptFrame, created only when the content is a web view, which lays the view out while hidden and keeps the last frame as the X window's background. The other is a ShowTrace, which times the show.

I hook the KeptFrame into setFrame, setSize and enterFullScreen, passing the target client size, or nothing when the desktop picks the screen. I also hook it into orderOut before the sheets are hidden, and into setBackgroundColor. The destructor resets both members before the renderer and before the window is destroyed, so pending renders cannot outlive the web view. A size change has to drop a stale frame. A test should check that no frame is kept across a resize and that nothing is kept for non-web content.